Old GPS tracking data cannot be cleared out by period. The points, the tracks and the download records from before a given date should all be removed at once on a chosen database connection. A failure must leave everything in place and report the reason. Afterwards the database should not keep a large leftover log on disk.

Today this file has DeleteGPSCoordinates and AdjustGPSCoordinates. Each works on one set of tracks and runs in one transaction, so a failure changes nothing. Neither can drop everything older than a cutoff, and neither takes an explicit connection. I will add a routine that takes a db::cDatabase, a YYYYMMDD cutoff and an optional QString for the error. Inside one cTransaction it deletes from GPSCoordinates by RCVDate, from EmployeeTrackActivity by TrackingDate and from DownloadTrackingTable by DownloadStartingDate, each with "<= cutoff". Matching by date alone is deliberate. Later points of a straddling track stay, and EVMData is left alone. A closed database returns -kErrObjectInvalid. Other failures copy LastErrorText and return the negated error number, or -1 when the number is not positive. The header needs a QString include and a forward declaration of cDatabase.

A big purge leaves a large WAL, so after the commit I run wal_checkpoint(TRUNCATE) and then ClearError. A failed checkpoint must not turn a purge that succeeded into an error. Tests should check the boundary: rows dated exactly on the cutoff go and rows on the day after stay. They should also check that a failure partway through rolls everything back and sets error, and that a closed connection is rejected.